Every caller of the backend's prepare-once helper declares a null pointer, passes its address in, and then checks a separate status code to learn whether that pointer was filled. The success signal and the thing you actually need live in two places, so a caller that checks the wrong one, or forgets to, can end up dereferencing null. I want the helper to hand back the prepared statement itself, with null meaning failure and the reason still reported. Every call site should follow the same pattern, and what the backend does at run time must not change.

Right now `PrepareOnce` looks up the statement's key in `cache_`. On a miss it translates the statement for Postgres, sends `PQsendPrepare`, collects results with `AllResults`, and only inserts the entry once that succeeds. It returns an int status and writes the cache entry's address through `const Prepared** out`, and it writes that address only on success. Three callers use it: `OpenCursor`, the savepoint-based write path, and `Run`. Each one declares `const Prepared* p = nullptr`, calls with `&p` inside an if-initializer, returns early when the status isn't `kOk`, and then dereferences `p`. That dereference is correct only because `out` is guaranteed to be set whenever the status is `kOk`. Nothing in the types ties those two facts together.

I'm going to make the pointer the result, with null meaning failure and the status going to an `int*` out-parameter. Callers then test `!p`, the same value they dereference next, so a successful-looking status next to a null pointer can no longer occur at the call site. I also looked at returning something like a pair or an optional-with-error. That would still leave callers unpacking two fields, and the codebase already passes statuses around as plain ints, so pointer-or-null with an out status fits better. On success the helper explicitly sets `*status = kOk`, so a caller never reads a stale value.

Scoping needs attention. In `OpenCursor` the status used to live only in the if-initializer, and a separate `const int status` later held the result of `cursor->ReadAhead()`. Now that `status` is an ordinary local declared before the prepare call, I'll reuse it for `ReadAhead` instead of redeclaring it. In the write path I'll name the variable `prepareStatus`, probably because a later `status` in that function would otherwise clash or read ambiguously. I still need to check the rest of that function to confirm. `Run` follows the same pattern as `OpenCursor`.

Failure handling has to stay exactly as it is. If `PQsendPrepare` itself fails, the status is still `StatusOf(nullptr)`. If the prepare result is not `Ok`, it is `StatusOf(r.get())`. In both cases nothing is inserted into `cache_`, so the next call tries again with the same numbering, which is based on `cache_.size() + 1`. On a cache hit no server round trip happens, and the returned pointer is the stable map element, as before. I should search the rest of the project for any other caller of the old two-pointer signature, because it would no longer compile.

Tests should fix the behaviour in place rather than the shape of the call. A statement that fails to prepare, for example one with a syntax error, should surface the same SQLSTATE-derived status from `OpenCursor`, `Run` and the write path, and a retry should try to prepare again. Running the same statement twice should prepare it only once and reuse the same server-side name. A cursor open whose first read yields no rows should still succeed, which exercises the reused `status` after `ReadAhead`.